Tests that need a 3-D view of the scene plot window have to set the view box bounds, centre, observer and derived constants field by field, in the right order. That is long and easy to get wrong. Setting up a view of a box from a given point should take one step.

Today a test such as the projection test in PlotTransform/PlotProjection sets ViewBoxMin, ViewBoxMax and ViewBoxCentre by hand. It then calls ComputeViewBoxScale, sets Observer, and calls ComputeViewConstants. The order matters: the scale depends on the box, and the view constants probably depend on both the scale and the observer. A caller who forgets a step, or gives a centre that is not the middle of the box, gets a quietly inconsistent view. The class that builds the test window, TScenePlotWin, is the natural place for a helper that does the whole sequence.

I'll add LookAtBox(min, max, observer) to that wrapper. It stores the bounds, computes the centre as the per-axis midpoint, and runs the two compute steps in the same order as the existing test, so the set-up stays the same. The centre is always derived, never passed in, which rules out a mismatched centre. The projection test then shrinks to one call with the same box and observer {8, 0, 0}, and its expected pixels should not move.